When the upload pipe gives up on a connection, because it is destroyed with requests still written or because a connection is lost, it currently shuts the connection down gracefully. Instead the connection should be torn down immediately, so half-sent pipelined requests are not left lingering and nothing tries to finish or drain them.

Right now UploadPipe calls connection_.close() in two places. The destructor does it when any queued Entry has written set. lose() does it, then resets answeredHere_, marks every entry as not written, and turns pipelining off if fallBack is true. In both cases the requests already on the wire are being abandoned: the destructor drops them, and lose() plans to resend them later after resendPause_. A graceful close probably lets the connection flush pending output or wait on the peer. That is wrong for a stream whose pipelined state we have just thrown away, and it could hold a socket open or deliver stale responses.

Switching both sites to connection_.abort() matches what the pipe means here, which is to discard the connection. I still need to confirm that PipeConnection exposes abort(), or add it, and check how each implementation handles it. That includes whether it is safe to call from a destructor and on a connection that is already closed. A test should check that the destructor and a lost connection both call abort rather than close. It should also check that entries get rewritten on a fresh connection afterward.